The 24-bit sample scale (8388607 for the largest value, 8388608 for full scale) is written out by hand in many places. The reference-signal tools, the analysis, the WAV I/O and the tests each have their own copy. They should all use one shared definition, so a scale mismatch between generator and analyser cannot creep in.

In the inverse sweep generator, a local kFullScale of 8388607.0 sets kPeak at half of it, which is -6 dBFS. The periodic sweep and the time window carry the same private constant. The analysis basics header has its own kFullScale24, the reference-signal test has another, and the WAV reader and the mono writer hard-code 8388608 and 8388607. If these copies drift apart, the stimulus and the deconvolution stop agreeing on amplitude.

I am collecting them into one shared core header, SampleScales.h. Each user includes it and refers to kInt24Max, or to kInt24FullScale where the negative limit or the decode divisor is meant. I am keeping the two values distinct rather than folding them into one number, because the writer's range check and the decoder really do need different ones. The value in each place stays the same, so the output should not change. The reference-signal tests, such as the -1 dBFS peak check, should still pass unchanged against the shared constant.